The command line's argument handling can only be reached by running the whole program, so tests must drive RunCli with streams and inspect output to learn how a given command line was understood. I want the parsing of glenvary-cli's arguments exposed on its own. It should report the options for compare or density, or the help/version text or usage error, without reading files or writing anything. That lets argument handling be tested directly.

Today Run builds the CLI11 app, checks the command name, parses, and then immediately calls RunCompare or RunDensity, or writes --help/--version text to `out` or a usage message through Fail. The option structs live in the anonymous namespace, so nothing outside can see what was parsed. I want to split this. Parsing should return a value: the compare options, the density options, or an end-of-run record holding a status, the text meant for standard output, and the error line. I use a std::variant of the two option structs plus the end record, and move the structs into the header with their defaults documented. The alternative would be parsing with caller-supplied streams. I reject it because the goal is that parsing reads and writes nothing. So for help and version I capture app.exit's output in an ostringstream and keep the string.

Run becomes a small dispatcher. It calls RunCompare or RunDensity on the matching alternative. Otherwise it calls Fail if the error text is non-empty, or writes `out` and flushes, returning the status. The usage error must not carry the program name, since Fail presumably adds it, so I store raw messages: CheckCommandName's error, e.what(), and kCommandRequired. Tests should pin down several things. Help and version must give kExitOk with text and no error. Bad options, a bad command name, and a missing command must each give kExitUsage with one message. Valid compare and density calls must come back with their defaults and fields filled. Output from RunCli should stay as before.